Our numbers are not reproducible across machines. The pair cell weights, mixture log-likelihoods, BIC gains, log transforms and p-value colours all go through the platform's exp, log, log2 and log10. Those can differ in the last bit between C library versions and CPUs, so the same input can give different statistics and reports on different hosts. I want every run to produce bit-identical results on any x86-64 machine. The pair cell-weight loop is the hot spot, so it must also not get slower, and should use AVX2 where the CPU has it without changing any result.

Today `cell_weights` builds a two-lane `StatePair` for each gene's column, holding each state's mean, `(2 sd) sd` and `sd sqrt(2 pi)`. For every cell it calls `densities` twice, once for gene i on `yex[m]` and once for gene j on `yex[m + cells]`. Each call does the subtraction and division in a 16-byte vector and calls `std::exp` on each lane separately. The four joint weights are then picked out through `MORCODE`. The arithmetic is already lane-uniform, so it is deterministic. The only source of host-dependent bits is `std::exp`, whose rounding belongs to whatever libm is linked. The same holds for the `std::log` family in the mixture fit, the BIC gain, the transforms and the colour scale. In those places I swap in the portable scalar routines from the elementary header.

For the cell weights I don't want a scalar portable exp called twice per gene, because that would cost speed. Both genes' densities per cell fit in one four-lane vector, laid out as (gene 1 state 0, gene 1 state 1, gene 2 state 0, gene 2 state 1). One `densities` call then takes `y1` and `y2`, broadcasts each into its pair of lanes, and evaluates the vector exp `portable_exp4` once. `cell_constants` fills the mean, den and norm vectors for two columns at once. In time mode it is called with the same column twice, once per `t`, which reproduces the old `c2 = c1` behaviour. Outside time mode it is computed once for i and j. It is worth a check that each lane of `portable_exp4` matches the scalar `portable_exp` bit for bit, since other code mixes the two.

Forming the products without per-lane indexing needs two shuffles: lanes (0,0,1,1) times lanes (2,3,2,3). That multiplies a-state by b-state in the order k = 1..4. This is only correct for the current `MORCODE` table. So I pin that table with a `static_assert` rather than trust it silently. If someone reorders the joint states, the build breaks instead of the weights quietly permuting.

A 32-byte vector wants AVX, but the baseline build is SSE2. I put the loop in an always-inlined body and instantiate it twice: once under `target("avx2")` and once plain. I choose between them at run time through `simd_path()`. The body and `densities` are always inlined so that no bare 32-byte vector crosses a call boundary, though `cell_constants` is not and returns its vectors inside a struct. That is why silencing `-Wpsabi` is acceptable: the ABI difference it warns about never materialises. A function-level target attribute is better than function multiversioning or compiling a separate translation unit with `-mavx2`. It keeps one source of truth for the arithmetic, and the `Lanes4` operations are the same IEEE additions, multiplications and divisions on both paths, so the bits cannot differ. I still need to make sure `avx2` alone does not bring in FMA contraction. It doesn't name `fma`, but the build flags for contraction still need a look.

Edge cases mostly stay as before. With `NR` or `NT` at zero the loops do nothing. `genes` is value-initialised in time mode and unused. Large `q` must make `portable_exp4` underflow to zero the way `std::exp` did, not produce garbage. A zero sd gives an infinite or NaN `q`, and the portable exp should propagate that as the old code did. That is worth confirming in the elementary header. `log_parts` handles subnormals and `special_log` handles zero, negatives, infinity and NaN, so the log replacements keep the usual special values.

Tests should run `cell_weights_avx2` and `cell_weights_sse2` on the same YEX and compare QVEC bitwise, in both `FLAG == 'T'` and gene mode. They should check QVEC against stored reference values computed with the portable functions. They should feed extreme y values to hit underflow. The scalar `portable_log`, `portable_log2` and `portable_log10` deserve golden-value tests, including subnormal inputs and exact powers of two for log2.